The ledger's check command reads its range differently from the real write. It accepts a loosely parsed start address. It turns the device and per-device counts into numbers without bounds or messages. So a range that check approves can still be refused at generation, or a misread address can end up recorded in the ledger for good. Check should judge a range exactly as the write does, with the same messages.

Today AcceptJobRequest does everything in one pass. It parses texts.startMac with the lenient MacAddress::Parse and checks IsValidStart. It then reads deviceCount and macsPerDevice through ReadCount within their min and max bounds. After that it loads the image and handles the output directory. The ledger's Check instead builds a BatchRequest by hand: MacArgument for the start and std::atoi for both counts. It applies none of those bounds and, of those messages, only the start address one, so the two paths can disagree. I'll move the address and count steps into their own function declared in this header, and have AcceptJobRequest call it. Check can then run the same rules without needing an image or a directory.

The start address is passed in as an already parsed optional rather than being parsed inside. That lets AcceptJobRequest keep its lenient Parse while the ledger passes ParseExact. For "next", Check passes a default MacAddress and leaves firstMac unset; I should confirm that the default address passes IsValidStart. Tests should pin down identical messages, count bounds, and ParseExact agreeing with Parse on the colon form.